Every scan over a prepared profile starts with an empty seek memory. Repeated lookups over the same unchanged files, such as the inner side of a join, read and check the same leaves again on every row. Later scans should reuse what earlier seeks already read and verified, as long as the files have not changed.

Today the Scan constructor builds a local SeekMemo. The start seek fills it, the end seek of the same range reuses that leaf, and then it is thrown away. A join that opens many scans on one Prepared pays the full leaf read and order check on each row. The memo needs to live longer, and the natural owner is the Prepared itself. It belongs to exactly one set of files, and it is dropped with the rest of the Prepared when those files change. So I am making it a mutable member and having Scan bind a reference to prepared_->memo.

This only holds because every scan looks at the files after reading. That still needs checking on every path. SeekMemo also has to become a bounded cache that keeps many leaves and remembers which leaves were in order. A test should seek keys twice through a shared memo and compare the result with a seek that uses no memo. A damaged leaf must still be refused on both passes.